In the data-aware grid, every scroll of a plain dataset repaints the whole grid. This flickers and is slow on long scrolls. The scroll also leaves stale state behind: the inplace editor stays where it was, the hot-tracked cell is wrong, and the indicator can be too narrow once record numbers grow.

The visible page is sized from a generic capacity that does not count footer rows or the outer indents. Memory tables are never treated as extended scrolling. The horizontal scroll bar's extra panel does not follow the grid's DataSource, and selection is not told when the link activates or deactivates.

Scrolling should move the painted rows and repaint only what is needed.

Today `LinkDataSetScrolled` handles the non-memory-table case bluntly. It may recalculate the row count, calls `LinkDataChanged`, and relayouts if the indicator column width differs from `CalcIndicatorColWidth()`. Then, whenever `Distance` is non-zero, it invalidates the entire grid. The editor and hot-track state are never touched. It also runs even when no window handle exists. `RecalcPlainRowCount` asks the link for `VisibleDataRowCapacity()` records and afterwards forces focus onto the active record's row. `IsExtendedScrolling` simply returns false.

The cause of the flicker is that one full invalidate per scroll step. The buffer window moving by `Distance` records is exactly a pixel shift of the data area by `Distance` row heights. So I want to `ScrollWindowEx` that area with SW_INVALIDATE and let the system mark only the uncovered strip. The area is the box from the first data row to the last, with its top taken from the first data cell and its right from the client width. The row height is the standard default plus the grid line when `dgRowLines` is set. This assumes uniform data rows, which the plain path relies on anyway.

Several cases must still fall back to a full repaint. When the background image is showing, shifting pixels would smear it. When `Distance` exceeds `VisibleRowCount()`, nothing useful survives the shift. The old and new current rows are invalidated before any shift, and so is the selected row in the indicator. Columns with hidden duplicates need the new top data row repainted, because its text depends on the row above it, which has scrolled away. The editor is hidden before the shift. A scope guard brings it back when `dgAlwaysShowEditor` is set, so the early returns are covered too. With `dghHotTrack`, the stored hot cell moves by `Distance` and is refreshed from the cursor position. The indicator width check now only runs when record numbers are shown (`gioShowRecNoEh`), and it requests a deferred layout update rather than relayouting immediately. The whole routine exits early without a handle. When the update lock is free it ends with `Update()`, so the result paints at once.

For `RecalcPlainRowCount`, I compute the page size myself. I take the client height, less the outer boundary's top and bottom indents, the fixed rows above the data, and the footer rows, and divide by the row height. I clamp the result to at least one. The link is only resized when it is active, has records and a handle exists. Otherwise the grid keeps a single data row. I drop the focus forcing, because `LinkDataChanged` already syncs the current row. Instead I update the scroll range and invalidate only when the row count actually changed. On the memory-table path, the top row gets clamped after recounting.

Smaller pieces go in alongside. Memory tables report extended scrolling, since they scroll by rows. A DataSource change is forwarded to the horizontal scroll bar's extra panel. `LinkActiveChanged` notifies the selection. Elsewhere the filter-row machinery is being filled in, and the stub that painted the filter row as an empty fixed cell goes away. That part still needs a look to make sure nothing else relied on the stub.

Tests should cover the following. A one-record scroll must not invalidate the whole client. A scroll larger than the page, or with a background, must. The editor must reappear after a scroll with `dgAlwaysShowEditor`. The buffer count must shrink when footer rows are added. `IsExtendedScrolling` must follow the presence of a memory table. Assigning a DataSource must reach the extra panel.